The technician-settings tests have become long and repetitive. Every options change in the change table is spelled out as a nested lambda, and the column change hides the first shown column with a search that can quietly fail. Several tests also assert the internal "keeps own settings" answer, even though the same tests already check what each login actually sees. I want these tests shorter and easier to read, checking only observable behaviour, so that they cover the same cases: columns, widths, timer and alarm options, upgrade, and the single-file database.

Today `observed` builds the column part as one joined list. It then appends a long `arg` chain for the timer, start-up, question, service, order and history values. The `Changes` table repeats the same wrapper five times: a lambda that takes the database and calls `saveOptionsWith` with an inner lambda. Only the inner assignment differs between entries. `hideFirstColumn` loops over the rows of `ColumnSettings` to find the first shown one, hides it, and returns false if none is shown. On top of that, `ownValuesStayWithTheirLogin`, `upgradeAddsTheTablesForTheTechnicians` and `fileKeepsItsOneRow` each assert `keepsOwnSettings` before reading the observed state.

Those assertions add nothing the comparisons don't already prove. In the per-login test, Anna applies a change, her observed state moves, and Ben's stays as before. That is exactly what "keeps own settings" means, shown from the outside. In the upgrade test, before the upgrade Anna's save moves Ben's view, and after it Ben's view stays put. The file test compares before and after on its one row. So I'll drop the predicate checks and let the observed strings carry the meaning. That keeps the tests tied to what a technician sees rather than to a helper that could be reshaped.

For the options entries, I'll write one small factory that takes the change to `GeneralOptions` and returns the `bool(Database &)` callable. Each table row then reads as a name, a one-line change and the flag. The automatic-history entry can set `autoAddHistory` and `autoAddHistoryWarn` to 0 in one chained assignment; the effect is the same as the two separate assignments, assuming both are plain integer fields. The column-width entry keeps its own lambda, because it goes through `writeColumnWidths` and not the options window.

For the column change, I'd rather flip row 0's shown state than search for a shown row. Whatever row 0's state is, flipping it always changes the set of shown columns, so `observed` always differs afterwards. The helper then has no silent "nothing to hide" path. `newTechnicianStartsFromTheDatabaseRows` and the upgrade test both call it. In the upgrade test, Anna may flip row 0 back to what the owner left. That is still a change against Ben's view, so the comparison still holds.

Edge cases need a look. If row 0 is the only shown column, hiding it might be refused by `ColumnSettings::write`; I should probably check whether that method rejects an empty layout. The width entry still reads `shown.at(1)`, so the layout needs at least two shown columns, as it does now. The new `observed` joins the columns and two option fragments with single spaces. When at least one column is shown, the text matches today's exactly. With no columns it loses a leading space, which doesn't matter because the string is only ever compared with itself.

The tests should still pin down the same things. A technician's change alters their own observed state but not another technician's. The flagged alarm changes behave as the data rows expect. A new technician starts from the owner's rows. Before the upgrade, saves are shared; after it, they are separate, and `tech_columns` is owned by `tarvo_owner`. The file database changes its single row. While I'm here, the "alarm switch, another technician" data row fits on one line, so I'll join it like its neighbours.